The save-model dialog rewrites the suggested file name on its own, turning every slash into a dash, so the name it proposes can differ from the one it was handed. The dialog should propose the suggested name exactly as given, with naming decisions kept in one place.

Today `AskFileToSave` converts the suggestion to a `QString`, replaces each '/' with '-', and joins the result onto the chosen folder before calling `QFileDialog::getSaveFileName`. That puts a naming rule inside a thin Qt dialog wrapper. Whoever builds the suggestion cannot see the rule, and any other place that derives a file name from the same model will not apply it. I want the dialog to take the suggestion as it is and pass `QDir(folder).filePath(ToQString(suggestion))` straight through. The folder fallback to the home path, the empty-path `nullopt`, and the default-extension handling all stay the same.

The risk is a suggestion that still contains a slash. `filePath` would then read it as a subdirectory, and the dialog would open somewhere odd. So I need to check the code that produces the suggestion and confirm it already yields a name without path separators, or make it do so. A test should pin down that a plain suggestion reaches the dialog unchanged inside the folder. Wherever the slash handling ends up, a test should also cover a model name with a '/'.